The help-map tool, which renders a map image with stations, an aircraft, bound instruments and optionally a homing track, builds its world by hand. It numbers VORs and NDBs itself, creates stations and the aircraft directly, adds instruments and fetches them back, and at the end breaks the instrument binding cycles so that everything is released in order. The instrument rig and the benchmark repeat the same assembly. The tool should assemble its world the same way the main program does, so that numbering, binding and teardown cannot drift apart between the tool and the application.

Today main keeps a vector of station subjects with two counters, vors and ndbs. For each station argument it calls TVOR_S::Create or TNDB_S::Create with the next number as its name and the vector size as its index. It makes a TRadialLayer with an empty callback and passes it to TFlugzeug::Create. For every instrument argument it calls AddInstrument with the type and slot, then GetInstrument to cast the result to IInstrumentMitStation. After saving the PNG it walks every slot up to TFlugzeug::SlotCount and calls UnbindInstrument, because the bindings otherwise hold each other alive.

This is the same hand assembly that the rig and the benchmark carry, and the scene file carries its own capture logic. A world object now owns stations, aircraft, the instrument factory and the radial observer. I build a TWelt from the map, the panel, InstrumentFactory() from the instrument registry, and a TRadialLayer with an empty callback. Stations go in through AddStation with "VOR" or "NDB", so the per-kind numbering from 1 lives in one place, and the comment about that numbering still holds. The aircraft comes from AddFlugzeug, and instruments go in through PutInstrument, which returns the instrument directly, so the separate GetInstrument call goes away. I could have kept direct creation and only shared a helper, but the rig and the benchmark already go through the world's methods, so the tool should too.

The includes change with this: the registry and Welt come in, and InstrumentRig and the old InstrumentFactory header go out. The stations reference becomes welt.Stationen(), and I should check that later uses, such as tuning by index, still reach the right entries in the right order. The radial lookup still reads m.stations by position, so it does not depend on the world. I am dropping the manual unbind loop on the assumption that the world releases things in order when it is destroyed. That assumption needs a look in Welt's destructor before I rely on it. The track is still detached with SetPlane(nullptr) after rendering.

A test should render with a mix of VORs and NDBs and confirm that names run 1, 2, … within each kind. It should confirm that a bound instrument is found for each argument and that the "instrument missing" path still returns 1. It should also confirm the program exits cleanly without leaks or crashes now that the explicit unbind is gone.